The benchmark source that pits `quorvel run -n 4` against pytest-xdist does not match the project's formatter output. Its long `run_seconds` call, the chained skip-message ternary and the trailing comments on the ratio counters are hand-aligned in a different style. A formatting check flags the file, and reformatting it later mixes layout noise into real edits. Bring the file to formatter-clean layout with no change in behaviour.

In `BM_SleepSuiteAgainstPeer` the loop times quorvel and then pytest through `run_seconds`. The pytest call keeps `peer = run_seconds(bin + "/python",` on one line and wraps its long argument list under that opening. The formatter's preferred break is different: it puts `peer =` alone and pushes the whole call to the next indent level. In the `SkipWithError` ternary, the `!ours_ok` condition has one space too few before its `?`, so it does not line up with the `!peer_ok ?` arm below it. The `// target: at most 1.3` and `// target: below 1` comments on `ratio_to_ideal` and `ratio_to_pytest_xdist` are padded further out than the formatter's trailing-comment alignment. Other test sources are probably in the same state, so this is likely one pass of the formatter across the tree. I run the tool rather than hand-editing, so the result stays stable on the next run.

Nothing semantic may move. The argument vector keeps `-p no:cacheprovider`, `-n` and `kWorkers` in the same order. The three skip messages stay byte-identical, the counter names are unchanged, and the threshold comments still read 1.3 and "below 1". No new test is needed. What should hold afterwards is that the benchmark builds, the counters report exactly as before, and a formatter check over this file passes with no remaining diff.